The "register an account first" message is declared separately in several entry-window headers, and the "batch is gone" message is duplicated the same way. When a header that declares one of them is included alongside another, the definitions collide. Each message should be defined once, so every window shares the same wording and the headers build together.

This header, which drives the special-business posting (the business row, both batches, remembered accounts and running balances), declares its own inline kMsgNoAccountsYet. The income/expense header declares the same constant with the same text, and so does at least one other place. Two inline definitions of one name in the same namespace are a redefinition error once a translation unit includes both headers. The planned offscreen test of the entry windows probably pulls in several of these headers at once, which is where that breaks. The text can also drift apart between copies.

The account message is about accounts, so its natural home is Accounts.h, next to kMsgAccountGone. Here I include Accounts.h and drop the local copy. The income/expense header gets the same treatment. kMsgBatchGone likewise moves to the posting header, since posting is what detects a vanished batch. A test should include these headers together, compile, and expect the shared text.